On a busy LAN the network-change watcher keeps reporting that the network may have changed. The kernel announces neighbour-table entries appearing and disappearing for every host on the segment all day long, and each announcement is treated as a possible network change, so the identity is recomputed over and over for nothing. Only the gateway's neighbour entry on the link we follow can change which network we are on. Other neighbours' churn should be ignored. Link and route announcements, and lost notifications, must still count as changes.

Right now `ChangesReadable` calls `ReadNotifications()` on the notifications socket and returns `TakeChanged()`. That socket listens to links, routes and neighbours, and the socket flags a change for anything that arrives, so every RTM_NEWNEIGH or RTM_DELNEIGH for any host counts. To filter, I need to see each message. The socket gets an overload of `ReadNotifications` that takes a callback and hands over every nlmsghdr. It only sets `m_changed` on ENOBUFS, because lost messages must still force a recompute. I could instead filter inside the socket, but it knows nothing about which link or gateway matters, so the decision belongs in `LinkNetworkIdentity`.

For that, the identity has to remember what `Find` last looked at. `Find` resets `m_index` and `m_gateway` at the start, so a failed lookup leaves nothing stale. It sets `m_index` once `FindLink` succeeds. `GatewayAddress` records the gateway's raw address bytes into `m_gateway` when it finds a non-empty one. It does this before resolving the neighbour, so the gateway is known even when its hardware address is not resolved yet. In the callback, neighbour messages go to `ConcernsGateway`. NLMSG_DONE and NLMSG_ERROR are ignored. Everything else (links and routes) counts, since those are rare and may move the gateway. `ConcernsGateway` first checks the length against `NLMSG_LENGTH(sizeof(ndmsg))`. It then rejects other interfaces by `ndm_ifindex`. If no gateway is known, any neighbour on the link counts, so we don't miss the moment it resolves. Otherwise it walks the attributes for an NDA_DST whose length and bytes match `m_gateway`.

Edge cases: with `m_index` at zero (no link found), a neighbour message's index won't match a real interface, so it is dropped. Links and routes still trigger a recompute. Tests should pin down several cases: a neighbour on another interface is ignored, a non-gateway neighbour on the link is ignored, and the gateway's own entry counts. Any neighbour should count while the gateway is unknown, and route and link messages plus ENOBUFS should still report a change.